Accounts that have no domain part get a leading backslash in their names, for example "\Everyone" or "\CREATOR OWNER". This happens both for the built-in table of well-known identifiers and for names looked up on a remote server. smbcacls and the local reader name these accounts by the bare name. As a result, the members the scan stores do not match what those tools report, and the same trustee shows up under two spellings depending on who resolved it. Such accounts should be named by the name alone, with no leading "\", whichever path resolves them.

Today SidToAccountName can produce a domainless name in two ways. For the well-known identifiers it returns entries from the WellKnownNames table. The S-1-0, S-1-1, S-1-2 and S-1-3 entries are stored as "\NULL SID", "\Everyone", "\CREATOR OWNER" and so on. For remote identifiers it calls LookupSidOnServer and then normalises the answer. If the answer has no backslash, it prepends one to the trimmed name, or returns kNotFound when that name is blank. If the answer has a backslash, it trims both halves and rejoins them. Either way, an empty domain survives as a leading "\". The server already answers "\Everyone", so the rejoin step keeps that shape.

The cause is a convention the table comment states outright: an empty domain part where Windows gives none. That convention disagrees with how smbcacls prints trustees and with how the local reader names them. I want a single rule, applied wherever the name comes from: no domain means the bare account name. So the table entries lose their backslash, and the server path gets rebuilt around that rule. I could patch just the table, or strip a leading "\" at the very end. The first leaves server answers inconsistent. The second would not give the same output and is less clear. Splitting into a domain and an account makes the rule explicit. The domain is empty when there is no backslash or the part before it trims to nothing. The account is everything after the backslash, trimmed. Because indexOf returns -1 when there is no backslash, mid(backslash + 1) is the whole string in that case, so one expression covers both branches.

Edge cases: a blank answer or one that is just "\" must still return kNotFound, so I check whether the trimmed account is empty. This also covers "DOMAIN\" with nothing after it, which the old code would have turned into "DOMAIN\". I think kNotFound is the better answer there. A domain of only whitespace collapses to the bare account. The kNotFound sentinel is itself "\", and a real name can no longer be confused with it by starting with a backslash.

Other changes need to follow. The header comment for SidToAccountName lists "\Everyone" as an example, so it should say "Everyone" and state the no-leading-backslash rule. The unit test for well-known identifiers expects "\Everyone", "\CREATOR OWNER" and "\CREATOR GROUP", and those expectations need to become the bare names. Anything else that compares stored members against backslash-prefixed names probably needs a look too.

Tests should pin down a few things. The table names for S-1-1-0, S-1-3-0 and S-1-3-1 should come back without a backslash. The integration test against the Samba fixture should stop hardcoding those names. It should instead read the trustee names smbcacls prints, in order alongside the numeric entries, and assert that the stored member equals that name exactly, with no backslash and not empty.